ByteArray is gaining AMF support: readObject decodes AMF0 and AMF3 messages straight from the array's bytes, and movies control those bytes. The fuzz harness exercises only ABC loading, playback and the regex engine, so the new decoder gets no fuzzing. Feed each fuzz input through the AMF reader in both encodings. Damaged input must end as a script error, never a crash or a hang.

The harness currently sends each input to fuzzRegex and then builds an ABC block from the same bytes for the machine and movie runs. The AMF reader is new. ByteArray.readObject calls readAmf with the array's bytes, a position and objectEncoding. That makes it a parser for untrusted data with nesting, reference tables and, for aliased classes, script calls, which is the kind of code fuzzing should cover. So I am adding fuzzAmf next to fuzzRegex and calling it from LLVMFuzzerTestOneInput before the ABC work. Building a SWF with a ByteArray around the bytes would reach the same reader, but most inputs would fail in the ABC layers first. Calling readAmf directly on a span of the raw bytes gives it every input.

I create a fresh Machine with an instruction budget of 200,000. For encoding 0 and then 3, I decode the data inside a runAndReport call of its own, each starting at position 0. runAndReport turns a ScriptAbort or thrown script error into a report instead of an exception that kills the fuzzer. The budget should stop deep or self-referencing structures from running without end. Truncated strings, out-of-range references and unknown markers should all fail as script errors. No alias is registered, so only the plain-object paths run. Seed inputs should probably include valid AMF0 and AMF3 messages of each marker type.